The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line helpers like `PrintTo` and `canceled` sprawl over four lines, and continuation arguments are indented in mixed ways. Running the formatter over these files now produces a large, noisy rewrite, and that mess would get mixed into whatever real change someone makes next. The files should be brought into line with the formatter's output so that later edits stay small and readable. No test behaviour should change.

In the agent test file, formatting varies from spot to spot. Trivial bodies such as `canceled`, which only does `++agentLog->cancels`, and the `PrintTo` overloads for `InputCase` and `StrangerCase`, which just stream one field, each take a full brace block. Several statements go past the column limit. Examples are the `agentRequestInput` call that builds `answer`, the `log.answerError` lambda assignment, the `dbus_message_new_method_call` call in the stranger test, and the `waitUntil` check against `CONNMAN_STATE_FAILURE`. Elsewhere, wrapped argument lists are aligned under the open parenthesis, as in `inputRequested`'s parameters and the `runToolWhileLooping` call, instead of using a plain continuation indent.

The cause is simple. Each file mixes the formatter's rules with other layout choices. The fix is to run the formatter and accept what it produces, not to hand-tune each line. Hand edits would drift again, and they would not match what the next contributor's editor does on save. The sibling test files and the shared harness code have the same drift, with `orNull`, `systemBusAddress`, `BusClient::uniqueName`, long `dbus_message_get_args` conditions and the `CoalescingCase` values. They get the same treatment at the same time, so the whole test tree settles at once and not file by file.

The formatter follows a few rules, and I want to apply them the same way everywhere. Short function bodies collapse onto one line. When a declaration with an initializer is too long, the break goes before the `=` and the right-hand side is indented. Long calls break after the open parenthesis, with a continuation indent. Lambdas that are too long for one line, like the `INSTANTIATE_TEST_SUITE_P` name generators, open a braced body. Going the other way, the `agentRequestInput(...).error` expectation for `net.connman.Error.NoAgent` now fits and joins back into one line, with its `<<` message on the next line.

Some edge cases need care. String literals must not be split or changed. The expected introspection fragments like `"ReportError(in  o service,"` contain double spaces that matter to the test. The match-rule literal in the other test file only moves to its own line. Initializer lists inside `testing::Values` get re-wrapped, but their contents and order stay the same, so parameterized test names and case order do not change. Comments, such as the hidden-case note in `HiddenCase` and the section divider for whole connects, stay where they are.

Nothing outside formatting should change. I'll leave identifiers, includes and logic alone, even where a rename or cleanup is tempting, so that a reviewer can confirm the whole change is whitespace and line breaks. Any other test or harness file that the formatter would also touch probably needs the same pass in this change. Otherwise the "format is clean" state only holds part of the time.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same test names, including the parameterized `Methods` and `Changes` instantiations. The useful check is that running the formatter again over these files leaves them unchanged. That shows the tree really matches the formatter's output and is not just close to it.